When an output's audio encoder cannot take the sample rate or channel count in use, the job should adapt. If the user explicitly asked for that rate or channel count, the job should fail clearly. If the values just came from the source or the defaults, it should use the nearest values the encoder accepts. Today the job does neither, so it can end in a bad encode.

ApplyOutputFields copies the output's AudioChannels and AudioSampleRate into the option state whenever they are positive. The option-table handlers for "ar" and "ac" do the same through the command-line path. Input stream setup also overwrites both fields from the decoder. After that, the option state cannot tell a value the user asked for from one inherited from the source or the defaults. Without that distinction, the audio fitting step can either refuse every unsupported value or quietly replace every one. Neither is right.

I am adding a "named" flag beside each field in OptionState. Each place that sets a field from user options also sets its flag: this function, and the "ar"/"ac" handlers, which get a small named-integer setter. The input setup clears both flags when it takes the decoder's values. The encoder fitting step then reads the flags to choose between failing and falling back to the nearest supported value. Tests should cover three cases with an encoder that has a limited rate or layout list. An explicit unsupported rate or channel count fails the job. An inherited one is replaced by the nearest supported value. A later input stream resets the flags.